Report templates are not always saved by Excel. Other programs may write a part in UTF-16 with a byte order mark, put a carriage return into a text as a character reference (&#13; or &#xD;), leave a shared-strings part that needs mending, or write a formula whose text a comment splits in two. A report filled from such a template must still open in LibreOffice with its title and filled cells, and with each such cell as the template holds it. Nothing checks this end to end today, so a regression in how these parts are read or written back could go unnoticed.

The odd-part test already runs the whole path. It copies BGReport1.xlsx from the build's reports_out directory, makes it owner read/write and edits one part with fixture::editPart. It then opens the template with SpreadsheetComponent::FILEOPEN into a _p.xlsx workbook and writes the date line at row 2, column 1 and a faculty name at row 5, column 2. It hides the sheet, has LibreOffice convert the workbook to CSV, and compares fields of the resulting lines. That is the check I want for the new templates too, but all of it sits inline in one test body.

Rather than copy those twenty lines into a second test, I will move them into two helpers. copyReportTemplate only removes any old copy, copies the file and sets its permissions, and returns a bool the caller can QVERIFY. fillAndRead opens, fills, hides, converts and reads. Its QVERIFYs can only return from a void function, so it hands the CSV lines back through an out-parameter, and each caller checks QTest::currentTestFailed() before going on. It takes a name for the workbook and CSV files so the two tests do not write over each other's output, and a row for the faculty name. The odd-part test keeps row 5 and the same assertions.

The new test, readsTemplateKeptAsWritten, is data-driven. Each row gives a part, a flat list of find/replacement pairs for editPart, an optional encoding for a new fixture::encodePart, and the row, column and text expected in the CSV. The rows cover shared strings in UTF-16LE, the sheet in UTF-16BE with C5 given the value 12.5, a sheet inline string with &#13;, shared strings with &#xD; in a heading, and a formula 1<!-- c -->+2 in C5. In the mended row, "ร้อยละ" also gets &#1;, which XML cannot carry, so the part has to be mended, and the check is that the &#xD; in the other heading still reads as a carriage return. The number cells come back as "12.50" and "3.00", probably because style 9 gives two decimals.

Here the faculty name goes in row 6, not row 5, because C5 is edited in some rows and row 5 is where the odd-part test wrote it. fillAndRead checks that at least `row` lines exist, here six. That is enough, because every expected cell lies at row 6 or above. Every row also checks that the title in the first line is the report title and that line 6, column 2, holds the faculty. So a part that was misread and dropped some content would still fail even when the target cell looked right.

encodePart belongs with editPart in the fixtures. For UTF-16 it turns the declaration's encoding="UTF-8" into "UTF-16" and writes the text with a byte order mark. For "UTF-8 BOM" it only puts the mark in front. The writer's parse and serialize helpers are also moving out of the writer's file into a shared XML-part unit, and the well-formed test gains reader-side checks. The CSV round trip here is the outside view of the same behaviour.

The test should pin down that LibreOffice reads each filled workbook at all, that the title and filled cells survive, and that the edited cell matches what the template holds: a carriage return stays a carriage return, a UTF-16 part keeps its strings, and a formula split by a comment still evaluates.